When an extra monthly payment and a lump-sum payment number conflict, the refusal should be told once, at the field just typed in, and name the payments the lump sum can still go with. Either field should then accept the fix. Payment number 0 should always be taken, as "no lump sum". A user who hits the conflict needs to be able to correct whichever field they prefer.

Today the parameterised Extras test does more than check the schedule. Whenever a case is refused, it also builds the refusal's words with refusalWords and compares them with extrasNote, and when the words name a range it moves lumpPeriod across that range. It expects both ends to be accepted and one past the end to be refused. That ties the ledger test to how the message is worded and to how the range is reported. Those details now belong to the window, which shows the note at the edited field and hands focus to the other field for correcting. I am taking that block out. What stays is the check that refusalOfExtras matches the expected refusal and that extrasNote is empty exactly when nothing is refused or noted. After that, the test only covers payoffs and the ledger.

The range behaviour is pinned in the window test instead. Its cases cover an extra payment that ends the schedule before the lump sum. They cover a payment number past the shortened end, where the note reads "from payment 1 to 75." and either field can then be corrected. They cover number 0, which takes the lump sum away with no note. They also cover a lump sum with no number yet. Whether refusalWords still has other callers needs a look before I decide to keep it.